Today, `HostController::plug` accepts a `DeviceBackend` that is already driving a port, which silently creates a second port for the same device. Plugging a device in twice should be reported as a strictness violation. A device that was pulled from its port should still plug back in as a fresh device on a new port number.

Right now `plug` takes the controller mutex, creates a `Port` with the next port number and appends it to `ports_`. It never checks whether the same backend is already behind one of the existing ports. A double plug then yields two ports and two driver stacks over one backend. I want to scan `ports_` under the lock and call `violation` if any port drives this backend.

`Port` keeps its backend pointer private and guards it with its own mutex, so I'll add a small const `Port::drives(backend)` that locks `mutex_` and compares addresses. That keeps the check in the right place without exposing the pointer.

The catch is re-plugging after a surprise removal. I assume a pulled port no longer counts as driving its backend, or has left `ports_`. That needs a look, because otherwise the legitimate re-plug would throw.

The test pulls the mixer, plugs it again, and expects a different port number and the log "add", "prepare", "d0 entry". A second plug must then throw StrictnessViolation. I'll also note in the header comment that a pulled device is plugged back in through `plug`.